When one export run scans a folder and dispatches every delivered file, the DETAY export rescans the whole data folder once for each day file, although the first successful scan already covers them all. The LSIL file is also read and rewritten on every call. Indexes and accumulated files are written one at a time at the end of the run. I want each of these done once per run, with all end-of-run files flushed together, so the work is not repeated and the files are written as one group.

Today `ExportDetay` forces the DETAY folder and runs `TDetayWriter::ExportDetayFolder` every time it is called. `ExportLsil` builds a `TLsilFile` for the target, adds lines and calls `Save` inside the `RunFileStep` lambda, so each call loads and writes the file again. At the end of the run, `Finish` step 3 walks `Saved_` and calls `SaveOne` for each entry. The small files in step 1 are flushed together, but indexes and keyed files are not.

I'll give `TExportRun` a per-run set of keys with `Done` and `MarkDone`. `ExportDetay` joins the run through `TExportRunScope` and returns early when "DETAY " plus the folder is marked. It marks the key only after the scan returns, so a scan that throws is tried again by the next day file. A static cache would be simpler, but it would outlive the run. A small template, `OpenRunKeyedFile`, wraps `Run.Keyed<T>` with a factory. `ExportLsil` can then take the run's `TLsilFile` and leave saving to the run, and it returns `scope.Finish(result)`.

For the end of the run, `SaveAll` stages every index's and keyed file's `Text()` into one `TAtomicFileBatch` and commits it. Keyed files therefore need a `Text()` that matches what `Save` writes. If staging fails, or a commit reports a failure, `SaveAll` calls `Fail` for that writer with `EScheduledIndexError` or `EKeyedFileError`, as its own `Save` would. Commit failures are traced back through a map from path to entry, which assumes each path has one entry; `SavedByPath_` probably ensures that. Tests should check that:
- DETAY scans once per run but retries after a failed scan;
- several LSIL calls give one file holding all their lines;
- a write failure is reported against the right writer with the right error type.